The connection-level audit lines don't agree with each other. Some events record which transport a client came in on, but "connection opened" and the "login refused" written when a shut-out peer opens a session carry only the peer, so an SSH connection reads like a Telnet one. Every connection event (opened, refused, login refused, session ended on account removal) should name its peer and transport the same way, with Telnet lines reading as they always have. The access header's comments should also say plainly which settings apply to the Telnet dialogue and which to SSH.

Right now each audit line for a connection is put together by hand wherever it happens. `AdmitConnection`, `ConnectionRefused`, `SetUsers` and the authenticator's `refuse` and `fail` each concatenate "peer=" with `TransportField`, which is declared in the authenticator header. `Opened` leaves the transport out of both of its lines, and `who()` returns a finished "user=… peer=…" string. Because the formatting is spread across so many places, a field gets dropped in some of them, and that is how SSH connections end up indistinguishable.

I'll put the wording in one small type over the trail, `ConnectionAudit`. It is built from an `AuditTrail&`, so it is cheap to create, and `AccessControl` can hand one out through `connections()`. The authenticator can build its own from `audit_`, and `LogExpiry` can hold one by value instead of the trail and a peer reference. `TransportField` goes away in favour of a shared peer-fields helper. That helper probably still has to leave the transport out for "telnet" so old lines stay byte-identical, and I need to check this. `who()` becomes `subject()`, which returns the name, peer and transport as an `AuditSubject` rather than a pre-joined string. Every caller of `who()` must switch over, and the `text/encoding.h` include may no longer be needed. I'm not building one giant formatting function, because the subject still has to be quoted differently for guest and "-".

The header comments need attention too. `attempts`, `failurePause` and `timeLimit` govern the Telnet dialogue. SSH counts its own attempts in `ssh::ServerConfig::maxAttempts`, and its time limit is watched by the same `loginDeadlines()`. Tests should pin the exact text of each connection event for both transports: "connection opened" now gains the transport field for SSH, while a Telnet line must come out unchanged.